The audit-scope dialog that opens when I audit from the receipt window needs a keyboard contract that someone checks. From the list, it should open with no scope chosen. Space picks an option and Enter confirms. Enter with nothing picked should give "请选择审核范围！" and leave the dialog open. "Every unaudited" should audit all of them, and the other option only the selected document. From the detail tab, the shown document should be the only choice offered, already chosen, so Enter audits just that one. Operators who audit by keyboard depend on this.

Today the receipt window's audit is covered by auditEveryUnauditedDocument, which triggers Menu_Ok and checks the grid afterwards. Nothing drives the scope dialog itself by keys. I still need to look at how that dialog sets its initial radio state, how it reacts to Return, and whether the "every unaudited" option is hidden when the audit starts from the detail tab. If any of these is wrong, a keyboard user either audits more than intended or cannot confirm at all.

The case that matters most is opening with nothing chosen. If a default were preselected on the list tab, a bare Enter would quietly audit every unaudited document, or the selected one, without the operator having decided. Refusing with "请选择审核范围！" and keeping the dialog up makes the choice explicit. From the detail tab there is only one sensible scope, the document on screen. So there the dialog should preselect Opt0 and hide Opt1, and Enter alone should audit that document. I want a data-driven test rather than separate tests because the four cases differ only in the starting tab, the option picked, and the expected outcome.

For the test I save two receipts, RK1 and RK2, each with one line, so there are two unaudited documents. For the detail cases I switch the TabS bar to index 1 before triggering Menu_Ok. Inside the modal handler I check that Opt0's checked state equals the detailTab flag, that Opt1 is never checked on entry, and that Opt1 is hidden exactly on the detail tab. When a row names an option, I focus it and press Space, then assert it is checked. I don't click it, because mouse clicks would not prove the keyboard path. Then I send Return to whatever has focus, the way a user's Enter lands. If the dialog is still visible afterwards, I record that and press Cmd1 so the modal loop ends and the test cannot hang.

The expected audit counts are -1 for the refusal, 2 for every unaudited, and 1 for the selected or shown document. The -1 marker doubles as "expect the message and expect the dialog to stay", so I register the message with MessageScript before triggering. After the dialog closes I assert that no expected message is left pending. I count rows in TB1 with a non-empty F6, treating a refusal as zero. When exactly one was audited, I compare its F1 with the Txt0 number in the window, so it is the right document and not merely one document.

Edge cases are the ones the rows already name. The refusal must not audit anything, must not close the dialog, and must produce exactly one message. The detail tab must not expose the every-unaudited scope at all. If the dialog currently behaves differently, its initial checks or its Enter handling will need adjusting alongside this test. The new slots also have to be declared among the private test slots next to the existing audit tests.